The calibration dialogs still take their visible text from hard-coded Korean literals or from fixed caption constants. This includes the value-input prompt that asks for a name, a magnification, or units per pixel. As a result these dialogs cannot be translated and do not follow the rest of the UI's string handling. All calibration dialog captions, labels and messages should come from the shared, ID-based calibration string lookup, so they can be localized in one place.

Right now CValueInputDlg chooses a raw const char* from calibration_text::kAskName, kAskMagnification or kAskUnitsPerPixel, depending on the mode parameter. It converts that pointer with QString::fromUtf8 twice, once for the window title and once for the QLabel. The neighbouring calibration dialogs are moving to CalibrationUiText with calibstr IDs, and their message boxes are moving to CalibrationString. This dialog should match them, so a translated string table covers its prompts too. The fix is to keep the same three-way choice on mode but pick a calibstr::IDS_ASK_* ID, resolve it once to a QString, and reuse that value for both the title and the label. There is no need to build a separate lookup map just for this dialog. The double fromUtf8 call goes away.

The kName case stays the first branch, kMagnification the second, and every other mode still falls through to units per pixel. I don't touch the edit box, the object names or the OK/Cancel buttons. A test should open the dialog in each of the three modes. It should check that the window title equals the label text, and that both match CalibrationUiText for the expected ID.